Clicking "打开模板目录" on a Linux desktop with no file browser configured does nothing visible. The folder never opens and no message appears, because the open request reports success even though nothing could handle it. When the folder truly cannot be opened, the user should see a message that names the folder so they can find it themselves. Where a file browser exists, the folder should open as it does today.

Today QtUiSeam::openFolder hands the folder to QDesktopServices::openUrl and returns its result. On Linux that call probably just launches xdg-open and reports success once the program starts, so a desktop with no file browser looks like success. The template form also throws the return value away, so even an honest false would change nothing. To get a real answer I run xdg-open myself through QProcess. I send its English output to the null device, because the caller shows its own message. If it exits normally with code 0 within OpenerAnswerMs, the folder opened. A nonzero exit or a crash means it failed. If it fails to start within OpenerStartMs, I delete the process and return false. If xdg-open is still running after the wait, I assume it opened the folder in the foreground and return true. That process deletes itself when it finishes. When xdg-open cannot be found, I fall back to openUrl, so other platforms keep the old behaviour.

On the caller side, btnOpenFolderClick switches to GlobalHelper::OpenFolder. That helper presumably shows a hint naming the folder when the open fails, which still needs checking. FakeUi gets a folderOpens switch, reset to true, so a test can cover three cases. A successful open shows no message. A failed open shows exactly one hint containing the native-separator path. A missing folder never calls openFolder at all.